The Reports Center screen falls apart in narrow windows and in right-to-left layouts. Long titles and report descriptions get clipped without any hint of the rest, or hold the window wide. The subtitle is cut mid-sentence instead of wrapping. In Arabic layout, English headings come out with their full stop on the wrong side. Some accent-coloured text and branch icons are hard to see on their backgrounds. The dropdown lists open too short to show their last entries whole. Every text should stay readable, cut text should be recoverable from a tooltip, and lists should open fully.

Today every header line on this screen goes through `shrinkable`. That helper gives the label an Ignored horizontal policy and a zero minimum width. It aligns the text to the leading edge only when the alignment is exactly left plus vertical-centre. The label therefore gives up width, but Qt simply clips the text at the edge. There is no ellipsis and no tooltip, so a long company name or report subtitle is silently cut off. The report entries in the directory do the reverse. Their descriptions word-wrap, so a narrow card grows tall and uneven, and the name label has no width policy at all.

I want two distinct behaviours. Titles, report names and descriptions, and the preview's header lines stay on one line, cut with an ellipsis and carrying the full text in a tooltip. The project already has an `ElidedLabel` that does that, reached through the voucher form kit header. So I'll build a small `elidedLine` helper around it that sets font, colour, alignment (leading by default, trailing for the preview's right column) and an object name. The screen subtitle is a sentence and should wrap rather than be cut, so it gets a separate `wrapping` helper that turns on word wrap and aligns top-leading. The preview title band gets the same wrapping treatment inline, because it must stay centred.

In a right-to-left application, a purely English text like "Statement of assets." takes the paragraph direction, and the full stop jumps to the left. I'll wrap such text in a left-to-right isolate (U+2066 … U+2069), but only when the app is RTL. Text that contains any R or AL character is left alone. Mixed text and Arabic text keep their natural bidi behaviour.

In the directory, the entry button's children currently pass mouse events through only for QLabels. With elided labels and their layout I'll widen that to every child QWidget. Because the labels then never see the mouse, their own tooltips can't show. The button itself gets a tooltip of name, colon, description.

Contrast comes next. The selected category's text is pure accent on a 10% accent tint, which can read faintly. I'll compute the tint as a solid colour with `StyleKit::over` and pass the accent through `StyleKit::legibleOn` against that tint. The branch icons in the scope combo use fixed indigo and green. As graphics they need 3:1 against the surface, so I'll pass them through `legibleOn` with a 3.0 ratio. The table models elsewhere get a `readable` tone that does the same against the paper colour.

Every combo here — language, scope, category — should call `FormKit::openTall` so the popup shows its last entry whole. The language labels drop their flag emoji, since the shipped fonts can't draw them.

Tests should check several things. The title and entry labels should be ElidedLabels that report their full text as a tooltip. The subtitle should wrap. In RTL an all-Latin title should gain the isolate marks, while an Arabic one should not. The entry button's tooltip should combine name and description. The selected category colour and branch icon colours should meet their contrast ratios. Each combo should open tall enough to show its last item.